A firmware file of only a few hex records can name addresses a gigabyte or more apart. Today the manager allocates an image covering that whole span before anything compares it with the firmware size the host gave. Such an image should be refused with the same internal error the frame layout already gives, without the allocation ever happening.

Right now merge_blocks in the firmware file manager works out the image size from the records and allocates it with a nothrow new. The check against fw_size ("fw_size >= (m_last_blk_address + m_last_blk_len)") happens only later, in the frame layout. So an extended-address record such as base 0x4400 makes us allocate about a gigabyte just to reject the file afterwards. A fuzz target driving the whole host road would probably hit this as a memory finding. The nothrow new does not help, because an allocation that succeeds is still far too large.

I'll check the fit before the allocation and reuse the frame layout's messages, so callers see no new errors. When there is no parent, no param, or no size for this file counter, the check does nothing and the frame layout reports the problem as before. Boot firmware is different: its data sits above BOOT_ADDRESS_BIAS, so I compare fw_size minus BOOT_SIZE against end minus the bias. A boot image whose data lies below the bias is left to the frame layout. The test should cover fw_type 0 and 12 with a size of 0x1000, expect the error, and check that image() stays null.